Each CLI subcommand reads instrument frames from a file or standard input in its own way. The result is duplicated reading code and messages and exit statuses that differ from one command to the next, for example when an input holds no frame with a good checksum. The commands should handle input the same way.

Right now LastGoodFrame first reads the whole input into a byte vector with ReadWholeInput. It then feeds those bytes to a StreamDecoder, calls CutShort, and builds its "no frame with a good checksum" message by writing out "standard input" when the path is "-". The areas command follows the same read-then-feed pattern. The report command has a private ReadAll that goes through open and read directly. The result is three copies of the same logic, each with its own wording.

I'll put a shared DecodeInput(path, decoder) in place of the read, Feed and CutShort steps, and an InputName(path) helper for the display name. Both come from the common command input header. DecodeInput returns a complaint when the input cannot be read. This function keeps passing that complaint through error and returning nullopt. It keeps accepting any frame with checksumOk, just as before. The callers in the other commands move to the same helper. For areas and report, a missing good frame becomes exit status 2, and their usage text has to say so. Tests should pin three cases: unreadable input gives the read complaint, input with no good frame gives the message naming "standard input" for "-", and the last good frame wins.